Three places in the OFD appearance and page code reach the shared core of a page object by dynamic-casting to `OfdObjectAccess` and calling `Core()`. Each spells that out by hand, and one does it with an extra `static_cast` wrapped around the `dynamic_cast` across several lines. These are inserting a page object before an index, removing one, and collecting text runs. The repetition is noisy and easy to get subtly wrong. I want one obvious way to get from an `IG_PageObject*` to its core, with behaviour unchanged.

Right now `_InsertPageObject` finds the node to insert before with a `static_cast` of a `dynamic_cast<OfdObjectAccess*>`. That outer cast is redundant. The chain runs `Core().Obj().node` over four lines. `_RemovePageObject` keeps a local `access` pointer only to call `Core().Obj()` once. `_TextPage` does the same cast inline inside the `CollectRuns` call. All three express the same idea: any page object this component created also derives from `OfdObjectAccess`, and the caller wants its `OfdObjectCore`.

I'll add a small inline helper, `CoreOf(IG_PageObject*)`, next to the `OfdObjectAccess` declaration in the header. It does the `dynamic_cast` and returns `Core()` by reference, and every call site becomes `CoreOf(ptr).Obj()`. I'm keeping `dynamic_cast` rather than switching to `static_cast`. With multiple inheritance from `IG_*Object` and `OfdObjectAccess`, a cross-cast needs the dynamic form. Also, I don't want to quietly change the cast semantics in a cleanup. The helper still dereferences the cast result without a check, so a foreign object would misbehave exactly as it does today. Callers only pass objects from `objects_` or `ObjectAt`, which this component built.

The behaviour should be identical. The insert path still falls back when `before` is null or has a different root, and removal still touches the part. The existing tests are enough to cover this: inserting at an index, removing an object, and text-page extraction over layered pages should pass unchanged.